Several call sites format a number with a digit pattern and then read the text straight back, only to get the rounded value. This round trip is repeated and easy to get subtly wrong. A single pattern-aware helper should give exactly the value TextToNumber would read back, including the sign of zero.

Today `ScaledTime` calls `TextToNumber(NumberToPatternText(tenths, u"00.0"))`, and `SignedValueText` does the same round trip with the pattern "0". Each time, they only want the number that comes back. I want one function in the model that means "what TextToNumber reads from the text NumberToPatternText writes". Then callers name their pattern as a constant, and the function can skip writing the text where it knows the answer. Per the test comment, whole-unit patterns round halves away from zero on the text, a one-decimal pattern keeps the tenth, and anything else still goes through the written text. That fallback keeps behaviour right for patterns I have not special-cased.

The danger is the shortcut drifting from the text path. So the test compares the two directly for each pattern in a set of "0", "00", "0.0", "00.0", "0.00", "#0" and "0.". It uses tricky values: both zeros, exact halves of either sign, -0.4 (which could read back as -0), 0.1 + 0.2, 999999999999999.5, 1e300 and infinity. It checks `signbit` as well as equality, because `EXPECT_EQ` alone would treat -0 and 0 as equal.